The console input tests still include the old number text header and carry a randomized check that the reader's nearest double matches the library's from_chars. That header is being reduced to the general-notation writer only, so reading decimal text into a double no longer belongs to it, and the library comparison helpers are going away. The console input tests should depend only on what console input itself uses, and should keep testing how it reads numbers and answers. The comparison of decimal reading against the library should live with the reading code, not here.

Right now this test file includes "dialogue/number_text.h" for one reason: the NearestDouble.ReadsAsTheLibraryDoes test. It seeds a splitmix64 sequence with 26 and builds 600 random digit strings of up to 40 digits, with a point anywhere and an exponent in a range around zero. It also uses exact_general to write a double, and the midpoint between it and its neighbour, to 17 digits. Then it compares nearest_double(text) with library_nearest_double(text), and where from_chars gives nothing it accepts only infinity or zero. The header is now being cut down to the writer. It keeps exact_general and number_digits, with the precision range set to 1 through 17, and it drops the string-taking nearest_double and both library helpers. So this test no longer compiles in this file.

Console input's decimal::value also stops building a text string. It now passes its kept digits and a power straight to a nearest_double declared in a separate decimal header. When a non-zero digit was dropped, it still appends a '1' and lowers the power by one. The string form this test exercised is therefore no longer console input's interface. I delete the test along with the include rather than rewrite it against the new digits-and-power call. Checking correct rounding against from_chars is the reader's own concern and belongs beside that code. I still need to look at whether an equivalent check exists there, and if not, add one rather than lose the coverage.

What stays here are the console input tests: ReadNumber, including the case with a million digits that must still give 10.0 and leave " x" unread, and ReadAnswer. Those go through decimal's bounded digit buffer and the dropped-non-zero path, so they still cover how console input hands digits to the reader. The other standard includes may now be partly unused, but I leave them for a separate look.

Any test of the reader should pin down the hard cases: ties halfway between two doubles written out in full, long digit strings, and exponents beyond a double's range that give infinity or zero.